The loopback sync server used in tests answers every request the moment it handles it. A test cannot act in the window after the server has processed a request but before the client receives the answer. That rules out checking what the client does while it waits, or changing state mid-flight. I want a fault that makes the server handle a request at once but keep its answer back until the test lets it go. The test should also be able to see how many answers are waiting.

Today the connection routes the request, applies any injected fault (truncation, oversized bodies and so on), and then writes the bytes to its socket straight away. The server and its sockets live on the listener's thread, and shared state sits behind `m_state.mutex`. So a test on another thread cannot simply grab a socket and write to it later. My plan is a new `Hold` fault kind. When it applies, the connection still records and routes the request as usual. Instead of writing, it takes the mutex again and appends a closure to a list in `State`. The closure captures the bytes and a `QPointer` to the connection, so a connection destroyed before release is silently skipped and nothing is written to a dead object. Counting the held answers is just a locked size. Releasing swaps the list out under the lock, then runs the closures on the listener's thread through a blocking queued invoke. Running them outside the lock keeps a write from contending with the mutex. The blocking call means the answers are on their way by the time the call returns. One consequence is that release must not be called from the server thread itself, since a blocking queued call to the thread you are on cannot complete.

The test injects `Hold` on the library path and polls from a timer, which probably relies on `getLibrary` running an event loop while it waits. When a held answer appears, the test checks that exactly one request has been recorded and then releases. The library answer should then arrive intact with both seeded records.